Session data such as who is logged on and which canine is current is reached through a logon-module state lookup from across caseform, search and reports code. Every consumer depends on the logon module just to read a shared flag or ID. These values should come from one place the program owns, so callers no longer need the logon state header.

In MnuChooseCanine_Click I currently bind a LogOnState reference through state(program), and to do that the file includes "logon/log_on_state.h". Other files do the same through logon::state(program) just to read or set OfficerLoggedOn or CurrentCanineID. These are values for the whole session, not logon internals. Pulling them from a per-module state lookup ties unrelated menus, savers, searches and reports to the logon module. The program already reaches shared data as members, such as program.startUp.Db. So I read them from program.session, typed app::SessionState. I think that beats a thin forwarding accessor in the logon module, because the dependency goes away instead of being hidden.

In this handler only the type and source of `s` change. Its uses further down should still compile if SessionState has the same field names, and I'll check that. Each caller drops its include. Tests that set OfficerLoggedOn or CurrentCanineID need the same switch. A test should confirm that writing program.session.CurrentCanineID is what the saver, canine-only search and date-range report read. It should also confirm the Tables menu and Conditions buttons still follow program.session.OfficerLoggedOn.